When a refused "frozen" path is set aside, a disk the machine holds through it gets followed to a new name whose file has the same identity. That new name may not unpack the file the way the old one did. For example, a link named "b.st.gz" that alone makes a packed file read as gzip would be re-pointed to a plain name. The disk should only move to a name that reads it the same way, and otherwise keep its old name.

In INPUT_SetAsideRefused, the follow lambda takes a Taken whose file no longer resolves to its recorded id. It walks t.at and returns the first path under the aside folder where FILES_IdOf matches t.id. Identity is the only check. Whether a file is unpacked depends on the name it is reached by, so a match can still change how the data is read. The test case is drive B holding "b.st.gz", a link through "frozen" to "frozen/packed". After the set-aside, the only candidate is "frozen (refused)/packed", which names the same file but does not unpack it.

I'll work out HOST_UnpacksByName for the original t.file once, before the loop. A candidate then qualifies only if it unpacks the same way and has the same id. If nothing qualifies, follow returns empty, so the disk keeps its name. That fits the comment's existing meaning of empty as "none". I'll update that comment to say it. The test should assert that DISKIMG_NameOf(1) is still folder.file("b.st.gz"). It should also check that the drive-A case still moves to "frozen (refused)/inner.st.gz".